Map event commands that erase an event with a fade or give a character a forced move route have to go through the world access table. The default table, used until a map installs its own, should handle both requests harmlessly. Stubs and definitions that the real code now provides should not be duplicated.

Right now this file stubs several engine hooks, among them an empty UpdatePlayerTriggers. It also builds LeastWorldAccess(), which fills each WorldAccess entry with a do-nothing lambda, and it defines gWorldAccess from that result. WorldAccess is gaining two function pointers, one that starts an event's erase fade over a number of frames and one that sets a forced MoveRoute with a resolveOperands flag. If LeastWorldAccess leaves them unfilled, they are probably null, and any command that reaches them before a map installs its table would call through a null pointer. Giving them no-op lambdas matches every other entry. A short comment explains that the real behaviour arrives with the map events and move routes.

The UpdatePlayerTriggers stub and the gWorldAccess definition probably now live in the real code, so keeping them here would give duplicate definitions at link time. I still need to confirm where each is defined. A test should check that every entry of LeastWorldAccess() is non-null and that calling the two new ones changes nothing.